textToNumber sends every input through std::from_chars, even the short, plain decimals that make up most of what it reads. I want those common inputs read faster. The result must stay bit-for-bit identical to what the function returns today, and to what the reference reader returns, for every separator. That includes inputs with many digits, values that floats cannot hold exactly, and odd forms such as leading zeros or a trailing separator. Speed cannot come at the cost of any change in rounding.

Today textToNumber copies the digits into a buffer. While doing so it counts whole and fraction digits, puts in a '0' when there are no whole digits, and drops a trailing separator. It then hands the buffer to std::from_chars in fixed format. I can cheaply build a second result in that same loop: the digits as one integer, ignoring the separator. If that integer is at most 2^24, it converts to float exactly. If there are at most ten fraction digits, the divisor 10^k is also an exact float, because 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so the quotient is the nearest float, which is what from_chars gives.

The file already has double power tables, so a double division followed by a narrowing to float looks like the obvious route. That rounds twice, though, and can miss the nearest float, so I use a separate float table up to 1e10. The accumulator stops growing once it passes the limit, so it cannot overflow, and any larger value simply fails the check and falls through to from_chars. Leading zeros add nothing to the integer and are harmless. Exactly 2^24 is allowed, and 2^24+1 is not. The early return skips whatever follows from_chars, so I still need to check that nothing after it, such as sign or range handling, applies to these inputs.

The test should pin down the edges: 16777215, 16777216, 16777217, 167772160, values with ten and eleven fraction digits, 0.1, "00.000", and "5.", each under every separator. Each result is compared bitwise against the reference. I'll share the comparison logic with the random test.